The About box's legal line still reads the placeholder "Legal ???" from the program's version block. It should read "Tessary is a trademark of Brevanta." Users should see a real notice. No line in the About box should be left showing a "???" placeholder.

Today the version block behind the About box gives IDC_LEGAL the text "Legal ???". The AboutTexts test, TheProgramsBlock, pins that placeholder down as if it were correct. The GUI test TheAboutBoxShowsTheVersionBlock does the same. The cause is simply the value in the block, so the fix belongs there and not in the dialog code. The dialog already shows whatever the block gives it, and it keeps template texts such as "Version ???" when a key is missing.

In the test I expect the new legal text. I also loop over every entry the texts map holds and require that none contains "???", reporting the id and text on failure. That catches the next forgotten placeholder, not just this one. The loop only covers the program's own block. The partial case, where a missing key rightly leaves "Version ???", still passes because it is tested separately. The GUI test's expectation needs the same update.